Every picture-extraction function hands back a raw buffer. The caller has to set it to {NULL, 0} first and later free it with FreePictureBlock or pass it to a cover holder. Forgetting either step leaks memory or breaks the contract. Picture buffers should own and release their own memory, so callers only declare one and read it.

Right now PictureBuffer is a plain pair of data and length that ExtractEmbeddedPicture, SelectEmbeddedPicture, ExtractPictureFromComments, ExtractApicFromTagBlock and DecodeBlockPicture fill in. Each header comment makes the caller zero it beforehand and free picture->data afterwards. The fuzzers and the walker benchmark all repeat the same three steps: declare {NULL, 0}, call, FreePictureBlock. Inside ExtractApicFromTagBlock, the deunsynchronised copy is a raw AllocatePictureBlock pointer that is later shrunk and adopted by hand. That duplicated ownership is where leaks can come from.

I am making PictureBuffer an owning type in state/picture_buffer.h, with data() and length() accessors and a Zeroed factory. The scratch copy becomes a PictureBuffer too, so early returns free it without extra code. The comments lose the "caller set it to {NULL, 0}" and "caller frees" wording and just say "the empty picture". The promises about return values and zero-byte pictures stay as they are. The fuzzers and benchmark drop their FreePictureBlock calls. The picture_limits include moves under state/. Other users of picture_heap.h and the cover holder's adoption path probably need a look as well. Tests should check that a found picture's length() still equals the expected size, and that a zero-byte picture still leaves data() non-null.